The game history doesn't record whether a computer game was played against the strong or the classic computer player, so a player's results against the two levels can't be told apart. Each history record should carry this, and the history grid should show it, e.g. "Local (Strong)".

Today HistoryEntry carries only the kind of game, and HistoryRecord holds the kind letter in the kind field. The formatter writes that letter at column 90 and fills the rest of the field with "#". The opponent's level, which is becoming a setting, has nowhere to go. I don't want a new field that would shift the record layout. Instead I'll use column 91, the first filler after the kind letter: "S" for a strong game, "#" otherwise. A classic game's line then stays exactly as before. Readers that take only the first character of the kind field should probably pass over the new column, but that needs a look.

I'll add a strongOpponent bool to both HistoryEntry and HistoryRecord, defaulting to false. It gets filled from the after-game setup and read back when the kind field is split. Tests should pin down several things. A strong line reads "LS########" at offset 89. A classic line keeps "L#########". The line checksum still matches, the kind letter still reads "L", and a file mixing both kinds of line still scans as valid.